The test helper that launches the program in a child process cannot cap how much memory the child may map. So no test can show how the real program behaves when it runs short, for instance that a source's failure is still reported. Callers should be able to give an optional limit in KiB.

RunProgram builds the environment (dropping ORVANEDIR), sets the working folder, starts the program and waits up to 30000 ms. Nothing limits the child's resources, so memory exhaustion can only be simulated in-process, never in a real run. The limit has to apply to the child alone. Setting it in the test process would starve the runner. Wrapping the command in a shell with ulimit would change the program and arguments, depend on a shell, and muddy the exit status. QProcess's child process modifier runs in the child after fork and before exec, which is where setrlimit on RLIMIT_AS belongs. I'll convert KiB to bytes and set soft and hard to the same value so the child cannot raise it. That code runs in a forked child, so it should do only a plain system call. I'll ignore setrlimit's result, which means a failed call just leaves the child with the limit it inherited.

I'll apply the limit only when the value is above 0, and give it a header default of 0, so existing callers behave as they do now. The header comment also needs to describe the parameter. Callers in other files will probably use this against the new step-aware failure lines from CSourceGuard. A test should pin down that a capped run still finishes before the timeout, and that it reports the source's failure instead of crashing.